The delete-account dialog checks the typed password against a copy the app keeps locally and refuses to go on if they differ. The app is moving away from keeping the user's password at all: sign-in is kept alive through the device's binding to the account. Once nothing is stored, that local check can't work. Deleting the account should still ask for the password, but the service should be the one to judge it. The dialog should then say clearly whether the password was wrong, the user is retrying too often, or the network failed.

Right now DeleteUserWidget::confirm compares password_->text() with GlobalConfig::instance()->getUserPassword(). If they differ, it shows "Input Incorrect Password" and stops. Otherwise it runs ParamUnregUser() with no arguments. With the password no longer kept, that getter will probably come back empty for every account signed in the new way, so the comparison would reject every attempt. The check has to move to the service. I'll remove the local comparison and pass the typed text into ParamUnregUser. That means ParamUnregUser needs a constructor that takes the password, and the task has to send it with the unregister request. That still needs a look on the task side.

In finished, the only distinction today is kNetworkError versus everything else. The service has codes of its own that are worth showing. I'll name 520 as kWrongPassword, which maps back to the familiar "Input Incorrect Password" text, and 519 as kTooManyRequests, whose message I'll take from FailureReason::service so the wording matches other screens. Everything else keeps the Network/Unknown split. On failure the field is re-enabled and the confirm button follows whether the field is empty, same as before. The existing guard on relay_ and on an empty password still stops double submits and blank submits.

A test should check three things. A wrong password reaches the service and comes back as "Input Incorrect Password" without deleting the account. The right password deletes the account even though no password is stored. A rate-limited reply shows the FailureReason text.